On Linux, processes running inside a Flatpak sandbox are grouped and named by their own executable under /app. They are not attributed to the installed application they belong to, so the memory listing shows opaque names. The test platform fake has to be able to answer this per-pid question too.

The file is a fake ProbePlatform for tests. It currently serves process listings, names, executable paths and task records from in-memory maps, and records some reads, such as taskRecordReads. The platform interface is gaining a virtual controlGroups(pid, buffer). Its default returns -1, so the fake would silently report that no process is in any sandbox. SystemProbe::capture only calls it when desktop entries show Flatpak applications. That makes the fake's behaviour the thing tests will exercise.

I'll add a controlGroupBytes map keyed by pid and override controlGroups to look it up. It uses the existing copy helper and returns -1 for unlisted pids, which matches the platform interface's "below 1 when nothing could be read". I'll also log every pid queried in controlGroupReads. Tests can then pin down two things. First, when there is no Flatpak installation, no per-process cgroup read happens at all. Second, when there is one, a sandboxed pid is classified under its Flatpak application id and named by its desktop entry.